Two test files each carry their own identical copy of a recording error box and of a guard that installs a box for one test and removes it afterwards. Keeping them in sync by hand is error-prone. Tests should share one definition so that any change to how errors are recorded or how the box is installed happens in a single place.

Right now this test file defines RecordingBox, an ErrorBox whose ignore() pushes each RunError into its public seen vector and returns a fixed answer. It also defines BoxGuard, which calls set_error_box on construction and set_error_box(nullptr) on destruction. The other error-related test file has the same two classes word for word, apart from one comment. I will move both into a shared header, tests/recording_box.h, inside a testing_box namespace. Each test file then includes that header and adds using-declarations for the two names. That way the existing test bodies compile unchanged inside platform's anonymous namespace. Using-declarations are better than renaming every use to a qualified name because they keep the edit small.

The header needs to pull in platform/errors.h and <vector> itself, so the test files no longer depend on their own include order. Behaviour must stay identical: the same answer is returned, the same errors are recorded, and the box is reset to null on scope exit. The existing tests passing unchanged is the check.